The TGS frame has no text history of its own. The history button and command 7 do nothing, and no messages or choices are recorded as they are shown. Scene saves only keep history when an outside log has been attached, and the same is true when a save is loaded. Players need a working backlog that fills as they read, opens from the button, and survives save and load.

Right now `CaptureScene` sets `hasHistory` only when both `withHistory` is true and the `historyLog_` pointer is non-null. `LoadScene` restores history only under the same condition. That pointer is set from outside through `SetHistoryLog`, so unless someone calls it, saves carry no history. Nothing in the frame feeds a log either. I'm making the `TextHistoryLog` a member, `history_`, owned by the frame. I'm dropping the external pointer and its accessors instead of keeping an optional hook. The frame is the thing that commits messages and shows choices, so it should own the log outright.

With the member always present, the save side writes history whenever asked. The serial range stays first entry to last, or 1..0 when the log is empty. Load restores whenever the block has it and the caller wants it. Other pieces have to change too. Messages get recorded in `CommitMessageText`, and choices with their chosen index in `ShowChoices` and `SelectChoice`. Capacity comes from the settings in `ApplyTextConfig`, and the log is cleared in `End`. The button state tracks `Count() > 1`. Tests should check that a save/load round trip keeps the entries, and that an empty log still saves.